Picking a folder with a huge number of files, say a million, uses far more memory than it should. Each file is held as a full path, so the folder part is repeated for every file. Files that are thrown away later for not having a short extension are held too, until the scan ends. The chosen files, their order and the count on the status line should stay exactly as they are now, but memory use should stay modest on very large trees.

Right now selectFolder hands scanFolder one QStringList. For every readable folder, scanFolder appends current + name for each matching file. Only after the whole tree is walked does keepShortExtensions drop the names without a short extension. So the peak holds every match as a whole path, each one repeating its folder prefix, including files that are about to be discarded. showFileList then passes that same list to fitHorizontalExtent and m_files.setPaths.

Squeezing the list or filtering it sooner would not be enough, because each kept file would still carry its whole folder string. Instead I give scanFolder a callback that gets called with each folder and its sorted names. The selectFolder callback drops names that fail hasShortExtension and appends the rest, grouped under their folder, to a container that stores each folder once. When the scan is done I squeeze that container. showFileList changes to take the grouped form. The selection and drop paths still build a QStringList, so they wrap it in the new container. For any other caller I keep a QStringList overload of scanFolder that rebuilds the flat list through the callback. fitHorizontalExtent and the file model also need versions that accept the grouped files.

Edge cases: a folder whose names are all filtered out should probably add nothing, and appendFolder needs a look to confirm that. hasShortExtension runs on the bare name, while keepShortExtensions ran on the full path. The results should agree, but I need to check this for folders whose names contain dots. A test should compare the file list and count from a folder scan with what the flat-path version produces, in the same order, and with the same files excluded.